Server status reports are printed byte for byte. When output goes to a terminal, a server can embed escape sequences and other control bytes that move the cursor, change the title or clear the screen. On a terminal these should show as harmless placeholders. Piped or redirected output must stay exactly as received.

Today renderReport writes the information string with each high byte re-encoded as UTF-8 and each low byte as it is. It copies the remainder after the information string's line feed with a single memcpy. So ESC, BEL, CR, DEL and C1 bytes reach the terminal unchanged. The fix depends on where output goes, so the caller has to say. I'll add a target argument to renderReport and have main choose it from isatty on standard output. That value then goes through receiveResponses. The check for "is this a control" is the same in both parts: C0 except tab and line feed, DEL, and 0x80 to 0x9F. In the information string such a byte stands for a code point, so a C1 byte would otherwise come out as 0xC2 followed by a C1 byte. In the remainder the bytes are raw.

I'll make the body a template on a bool, so the pipe path keeps its memcpy and carries no per-byte test. The benchmark should cover both targets. There should be a junk datagram with colour, title and clear-screen sequences. An end-to-end test should run it once through a pipe, expecting the exact bytes, and once on a pseudo-terminal, expecting no control left. That needs runProcess to be able to capture through a raw-mode pty.